The test helpers always write a 5×5 calibration with Exposure=-8 before the driver starts. That makes it impossible to check the driver on a four-point calibration, or to check that laser writing gives back a non-default exposure such as -9. Tests should be able to pick both the grid size and the exposure, while existing callers keep today's behaviour.

Right now CalibratedDriver::Start writes the settings to Tavori.ini. It then builds a calibration with CalibrationFromModel(DefaultCamera(), 5) and calls WriteCalibrationIni, and that call hard-codes "Exposure=-8" in the Calibration.ini text. The laser-writing test I want to write needs a SetPtCount=4 run on a 2×2 grid, started at exposure -9. It then has to confirm that turning laser writing off brings the camera back to -9, and not to a -8 that could be coming from a default somewhere.

I'll add an exposure parameter to WriteCalibrationIni that defaults to -8. I'll also add grid and exposure parameters to Start, defaulting to 5 and -8, and pass them through. Because of the defaults, the other callers stay source-compatible and produce the same files. One example is the ManualCalibration test that writes a quarter-size calibration directly. The settings string and the grid are separate arguments, so a caller has to keep SetPtCount equal to grid squared. The test should pin down that the exposure the virtual camera reports goes back to the configured value after laser writing is switched off.